A run that is killed leaves its spool folder in the user's temp folder. Today a later run clears away any folder whose name has the spool prefix and whose lock is free. That is a guess based on the name. I want leftovers cleared only when this program recorded that it made them, so a folder that merely matches the name is never deleted.

Right now PipeSpool makes its folder with mkdtemp and holds an flock on it through m_lock. SweepAbandoned then walks the temp folder and removes every entry named with Prefix whose lock is free. The flaw is the trust in names: any folder that happens to be called "~pipe-…" and isn't locked gets removed. TempFile and BatchList sweep the same way, by name. Since they are moving to a run journal, the spool should too. Before creating the folder I record the intent in the journal. I then create the folder under a random suffix and retry on EEXIST for a bounded number of attempts. Once it exists I record its identity as made, so the later sweep matches on that identity and not on the name.

The flock, m_lock, the private constructor that took over a left folder, and SweepAbandoned all go; m_entry holds the journal entry instead. Some edge cases: if creation fails, the entry must be forgotten. If recording the identity throws, the folder has to be cleared before the error propagates. Callers of SweepAbandoned probably need to move to LeftoverSweep, and Clear should forget the entry. Tests should check that a prefixed folder with no journal record survives a sweep, and that a recorded folder left by a killed run is removed.